The text-file code and the terminal lookup tool each carry their own hand-written loops for owning a POSIX descriptor, writing a buffer in full across short writes and EINTR, and reading to end of file. The copies can drift apart, and each reports failure through errno, which later calls can overwrite before it is read. I want one shared implementation that both use, with failures returned as an error code. Separately, a file that is replaced in the shared temporary directory should not take on the permission bits of whatever file it replaces there.

Today this file defines its own FileDescriptor class in an anonymous namespace, whose close() returns a bool and treats EINTR as success. It also has a writeAll that loops on ::write, retries on EINTR and turns a zero-byte write into EIO. load() has its own 64 KiB read loop that appends into a QByteArray and throws EFBIG once the total would pass maxBytes. The lookup command-line tool has an almost identical write loop in writeOutput. Both report failure as "false, look at errno", so the caller has to read errno at just the right moment.

I want these helpers in one shared header, in a posixio namespace: a descriptor owner with isOpen(), get() and a close() that returns 0 or an errno value, plus writeAll and readAll that take a std::string_view or fill a std::string and return 0 or the errno of the failure. Returning the code as a value is better than keeping the bool-and-errno style the current code uses. In writeThenReplace I can then chain the steps as a single int: writeAll's result, then fsync's errno if that fails, then close()'s result, and pass that one code to failAndRemove. No later call gets a chance to overwrite errno first. I am using standard strings rather than Qt types because the lookup tool is plain C++. That means converting at the edges: wrapping the QByteArray's data in a string_view for writing, and turning the read std::string into a QByteArray with fromStdString.

load() keeps its checks: it opens with O_NONBLOCK so a fifo does not block, uses fstat, rejects a non-regular file, and fails with EFBIG when st_size is already over maxBytes. The read itself goes through readAll with maxBytes as its bound. One point needs care. The old loop threw EFBIG when the file grew past the bound during the read, so readAll has to return EFBIG in that case, and load() has to keep passing whatever code it gets to systemReason. The file can also be a const descriptor here, because nothing closes it early.

There is also a behaviour change in writeThenReplace. It used to fchmod the new file to the old mode whenever the target existed and was a regular file. Now the mode is copied only when followLink is true, which is the save() path for the user's own file. When the replacement goes into the shared temporary directory, an existing file there may have any mode, and copying it is not wanted. So the new file keeps the mode it was created with. I am dropping the S_ISREG test. I think the earlier check in writeThenReplace already refuses a target that exists and is not a regular file, but I still need to confirm that before relying on it.

Other code has to follow. The lookup tool's writeOutput becomes a thin wrapper over termora::posixio::writeAll, and outputFailure takes the code as a parameter instead of reading errno. Both call sites in main change to match, and the cerrno include is no longer needed there. The build also has to make the new header available to both targets, which still needs a look.

Tests should cover these cases. A save over an existing file keeps its permission bits. A replacement in the temporary directory over a file with unusual bits does not copy them. Loading a file larger than maxBytes still fails with the EFBIG text. Loading a fifo fails at once instead of hanging. Writing lookup output to a closed pipe or a full device exits with status 2 and shows the matching system message.